Parts of the editor's C++ sources still drift from the project's formatting style. Trailing comments use one space instead of two, short constructor initializer lists sit on their own line, and wrapped boolean expressions put the operator at the start of the continuation line. Reformat them to match the house style so formatter checks pass and future diffs stay free of whitespace noise.

In this file, `EditorApp`'s constructor puts the `QApplication(argc, argv)` initializer on a separate line even though the whole signature fits on one. The namespace closer reads `} // namespace` with a single space. `DisplayAvailable` wraps its three `qEnvironmentVariableIsEmpty` checks with `||` at the head of the second line. The likely cause is that a formatter configuration was adopted or tightened after these lines were written. I will apply that same style to them: two spaces before trailing comments, the initializer joined onto the constructor line, and the `||` left at the end of the wrapped line with the continuation aligned under `return`'s operand.

This is purely whitespace, so behaviour stays the same. The display check still tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the same order with the same short-circuiting. Other files need the same treatment. The benchmark helper, for example, has `// lives until the process ends` and `} // namespace` comments to respace. No new test is needed. Running the formatter in check mode, plus the existing build and tests, should confirm there is no semantic change.